The example kerma map picture misleads the reader. Its colour order is wrong: red marks the highest band and magenta the next, where the map's colours from highest down should be magenta, red, yellow, green, blue, violet and grey. The field is centred on an arbitrary point instead of the phantom's entrance point, and it falls off too steeply near the phantom. The phantom outline also has the wrong proportions. The example should show a believable field: 100 % at the map edge nearest the phantom, falling off with distance and more slowly toward the focus, down to a few percent at the far edge. It should also show the phantom as a 30 × 20 cm cross-section with semicircular ends, resting on the entrance surface.

Today `exampleKerma` measures distance from the point (130, 215). That point is not the phantom's entrance point at (50, 215) and is not on the map's edge at x = 160 either. The value is an exponential of that distance minus 10, over 100, so the field peaks somewhere between the two and is already well down at the map's left edge. `bandColor` maps 80 and above to red and 60 and above to magenta, which reverses the top of the colour order. The green and blue it uses are pure screen colours. The phantom is a 64 × 65 rectangle with 20-pixel corners, so it does not match any stated size.

The root problem is that the geometry lives in three unrelated places. The map rectangle is a local in `exampleMap`, the entrance point is another local, and the field has its own magic centre. I'll lift the entrance point and the map area into file-level constants, `kEntrance` and `kMapArea`. Then the field, the map cells and the phantom all derive from them. I'll keep `map` and `entrance` as locals initialised from the constants so the rest of the drawing code reads the same.

For the field I want it flat at 100 right at the map's nearest edge, then falling slowly at first. So I'll take the distance from the entrance point, keep the existing anisotropy (0.8 below the entrance line, 1.15 above, so it falls off more slowly toward the focus), and subtract the gap between the entrance and the map's left edge. I'll clamp that at zero with `std::max`, which needs `<algorithm>`. Then I'll apply a stretched exponential with power 1.5 and scale 177, which starts gentler than a plain exponential. A plain exponential anchored at the edge would drop fast immediately and squeeze the top bands into a sliver. The clamp is mostly a guard, since every cell centre in the map is at least the edge distance from the entrance. `std::pow` only ever sees a non-negative base.

The bands become strict comparisons: above 90 magenta, above 80 red, then yellow, green, blue and violet, with grey at 10 or below. A value exactly on a threshold falls into the lower band. I'll use the muted green, blue, violet and grey tones for those four bands. The phantom becomes 84 × 56 pixels, the 30:20 ratio, with a 28-pixel radius. That radius is half the height, so the ends are true semicircles. It is centred horizontally on the entrance point, with its bottom edge on the entrance surface.

A test should pin down a few things. The kerma is about 100 at the map edge nearest the entrance and decreases with distance. At equal distance, a point below the entrance line reads higher than one above. The far corners land in the grey or violet bands, a few percent. `bandColor` at exactly 90, 80, 60, 40, 20 and 10 returns the lower band. Sampling pixels from the rendered picture near the left edge and at the far corner could confirm magenta and grey respectively. The phantom's bottom should lie on the entrance y.